Two guarantees of the daemon's fix sessions are unprotected by tests. First, when several clients share one modem request, a client that holds only a last-known-good session and sends a stop naming session 0 must not end another client's running request. Starting a session under id 0 must also be refused, since 0 is what an empty slot holds. Second, when an NMEA listener and a fix tracker wait in the driver at the same time, each must get only what it asked for: sentences to the listener, fixes to the tracker. Both need pinning in end-to-end tests.

The fixture already has a test where two sessions share one modem request and the fix cache. The NMEA group already has a test for queued blocks and the log file. Neither covers a stop that names no real session, and neither covers an NMEA request and a fix request waiting side by side. Those are the two places where I expect clients to disturb each other.

The stop case comes from how session slots are kept. An empty slot probably carries id 0. So a stop naming 0 could match a slot that holds nothing and then reach the engine. If the engine then stopped the one shared request, another client's single shot would lose its fix. The daemon must treat 0 as naming no session. It follows that 0 cannot be a session id at all, so a start with 0 has to fail with STATUS_INVALID_PARAMETER. I check this for both the single-shot and the continuous-tracking start, so neither path slips through.

For the test to mean anything, the stop has to arrive while A's request is still open. I start the simulator with ttff=40, so the first report comes some time after the request. I wait for the "Pot Fixdata Request to Manual Queue" log line before B acts. B then starts an LKG session under 9 and stops 0, and A's fix must still come, with session id 1 and the expected latitude. The strongest check is the modem traffic. Once A stops, the next two commands must be exactly the request "AT+XLCSLSR=1,1,,,,,1,,," and a single "AT+XLSRSTOP=0,1". That proves the request was stopped once, and by A. I prefer this to only checking that the fix arrives, because a stray stop followed by a restart could still hand A a fix.

The NMEA case is about two kinds of waiting request in the driver's queues. A listener spawned through gnssctl asks for as many sentences as one pass of a small capture holds. I wait for "GNSS_SetNMEALogging Data=256" and "NMEA Queue, No Data Available." so that its request is really waiting. Then a tracker asks for kEpochs fixes at a one-second interval. Each fix must decode to an epoch of the capture, with a time of 12:00:0i and the matching latitude and longitude, so a sentence mixed into a fix or a stale answer shows up. The listener must exit cleanly, hear exactly the expected number of lines, and every line must be one of the capture's sentences.

The edge that worries me is timing. The driver keeps only the last fix for a tracker that is not waiting, so on a loaded machine the tracker can miss fixes. If the capture ran once at full speed, the count might never be reached. I run the replay with loop=on and time-scale=0.25, so the needed counts stay reachable. For the same reason I check which epoch each fix is, not their order or continuity.

Nothing else in this file changes. The daemon's handling of session 0, and how waiting NMEA and fix requests are answered, probably need work elsewhere, and I still need to look at those paths. Helpers like Lines, JsonText, JsonNumber, WaitExit and NewCommands are already in use here. I rely on them as they are.